The test asserting that endpointsEqual compares exactly the six identity fields of a ServiceEndpoint is harder to read than it should be. Each field carries its own true/false flag, so the split between identity and non-identity fields is scattered across nine entries. It should read as a plain list of fields, with the split stated once, and it should check exactly what it checks today.

The test currently builds a table of pairs, each a pointer to a string member of ServiceEndpoint plus the expected result of endpointsEqual. For each entry it copies a parsed base endpoint and appends a '\0' to that field, which only a length-aware compare will notice. It also changes EndpointExternalPORT and EndpointStatus, then checks the result against the flag. The flags follow one pattern: EndpointText, EndpointSuffix and EndpointZone are true, and the six identity fields after them are false. The per-entry booleans repeat a rule that is really "the first three are outside the identity."

I'll replace the pairs with a flat array of member pointers, ordered as the three non-identity fields and then the six identity ones, and compute the expectation as i < 3. The array is tidier than a pair table. Because the ordering now carries meaning, I'll add a short comment saying so. Anyone who adds a field has to put it on the correct side of that boundary, and may need to change the 3. Coverage stays the same: the same nine fields, the same '\0' probe, the same changes to the external port and status, and the index streamed into the failure message. I considered keeping the pairs and only reformatting them. That would leave the partition implicit, so I prefer the computed bound.